When the update server sends a published file's 200 reply in chunks, it declares no length, yet the size query reports 0 bytes instead of "unknown". A real empty file and an unknown size then look the same. An undeclared length should come back as -1, as for a failed request.

The transport's HttpReply defaults content_length to 0, and its comment says 0 means absent. So when DownloadSize does its HEAD request and gets a 200 with Transfer-Encoding: chunked and no Content-Length, it passes that 0 on as if the file were empty. Callers that check sizes or show progress can't tell an empty file from an unknown size. The fix is to make -1 the "absent" default in HttpReply. Special-casing chunked replies in the API would leave every other reader of content_length exposed to the same mix-up. With that default, DownloadSize returns -1 for a 200 that declares no length, and LastCode still reads 200, which separates this case from a 404.

The header comment on DownloadSize should say this. The transport test that expected 0 for the chunked fault now expects -1. Other uses of content_length that treat 0 as absent still need a look. The new API test pins three things: the declared length equals the published file's byte count, a missing file gives -1 with a 404, and the chunked fault route gives -1 with a 200.